The test helpers use plain unscoped enums. These are RecordingAllocator's call kinds and the Step kinds in the pending-error slot test. Their k-prefixed names leak into the enclosing class scope and convert silently to integers. The kinds should become scoped and strongly typed, so every comparison and initializer names the enum explicitly and accidental mixing is caught by the compiler.

RecordingAllocator keeps a Call record for every Alloc, AllocAligned, Free and FreeAligned. Each record is tagged with a Kind enumerator, currently kAlloc, kAllocAligned, kFree or kFreeAligned. Those names sit directly in the class scope. Tests compare against RecordingAllocator::kAlloc and similar, and nothing stops a Kind from being compared with a bare integer. The Step struct in the pending-error slot test has the same pattern with kRecord and kTake. I want both to be scoped enums named Kind, with enumerators Alloc, AllocAligned, Free, FreeAligned and Record, Take. Wrapping the old names in a namespace would still leave implicit integer conversion, which is why I prefer a scoped enum.

Switching to a scoped enum breaks every unqualified use. So the four Record calls in the allocator implementation must name Kind::…. So must the EXPECT_EQ checks in the allocator-stack and new/delete tests, the kSlotCases initializers, and the branch in FirstErrorIsShownExactlyOnce. The comment on the recorded field needs updating too. Other users of these enumerators probably exist and still need a grep. The behaviour stays the same. The existing tests pin it, and they only need to compile and pass unchanged in meaning. One thing to check is that gtest can still print an enum class value when an EXPECT_EQ fails.